Scanners keep a raw pointer to their delegate, so the caller must keep the delegate alive for as long as the scanner exists, and nothing enforces that. In these tests a collector on the stack can die before the scanner that points at it, and a reused scanner keeps pointing at a collector from a finished loop pass. Scanners should share ownership of their delegate through std::shared_ptr so a delegate can never outlive its use. Every caller (scan tests, stop/pause/failure tests, the benchmark) must hand over a shared delegate, and the tests must check the same things as before.

Today every test builds a Collector on the stack and passes its address to setDelegate. The scanner then calls back into it for progress, hits, failures and completion. The assertions read the collector's counters and hit list directly: completes, failures, hits, and the names taken from them. The benchmark does the same with its Keep object, and the parameterised FatScan helper takes a Collector by reference.

The trouble is ownership. A raw pointer says nothing about who keeps the delegate alive. In several blocks the scanner is declared before the collector, so the collector is destroyed first. The scanner's destructor then runs while it still holds a pointer to a dead object. The NTFS folder test is worse: one scanner is reused across loop passes, each pass makes a fresh collector, and after the loop the scanner still points at the last one, which is gone. The pause test runs the scan on another thread, and there the lifetime question matters even more. Since setDelegate is probably moving to a std::shared_ptr parameter, every call site has to follow.

At each site I plan to create the collector with std::make_shared, pass that holder to setDelegate, and bind a plain reference to the pointee under the old name. With that, every later line such as c.completes, Names(c), c.onProgress and first.hits stays as it is, and the assertions keep their exact meaning. I could rewrite each access as c-> instead, but that touches many more lines and makes it harder to see that the checks themselves have not moved. The helper lambdas change shape. stopAtFirstProgress takes a const shared_ptr reference and sets onProgress through it. The failure test's check lambda builds the holder and passes it to each scan lambda. In the other test file, FatScan::Scan takes the holder and returns hits read through it.

I need to watch for ownership cycles. The onProgress callbacks capture the scanner by reference, not through a shared pointer, so the collector doesn't keep the scanner alive. The scanner owning a share of the collector creates no loop. Once a block ends, the collector lives as long as its last owner, whether that is the local holder or the scanner.

Some tests swap delegates on one scanner. The second-sweep exFAT test uses first then second, the exFAT damage test uses c then f, and the NTFS loop makes a new collector on each pass. These need the scanner to drop its share of the old delegate when a new one is set, which the setter presumably does. The test that sets the stop flag before the scan, and the formatted-sweep stop tests, only change how the delegate is handed over.

The tests should pin the same outcomes as before. Stopped deleted scans still complete exactly once with few or no hits. Stopped formatted sweeps return false and never complete. Failures give only the text 无法访问磁盘. Folder scans report only their files. A second sweep with a fresh delegate finds the same names, with ten hits in the first. The benchmark needs the same holder-and-reference treatment for Keep in each filesystem branch.